The client library can only start a server as a local child process and talk to it over pipes. There is no way to reach a server that is already waiting on a TCP port, for example one started per connection by a socket unit in accept mode. Users want to open a session by giving a host and a port and then use it exactly like a local session: open tables, read them, and end cleanly. The server's exit should close the connection, and ending the session should wait for that. If nothing is listening, the user should get a clear connect error that names host:port.

Today Session's only constructor takes a server path. It forks the server, wires two pipes into toServer_ and fromServer_, and then does the negotiation inline. That negotiation gets an abv through comabv, allocates a group with adg_get, takes a comSlot, calls i_tcom in pipe mode, exchanges the protocol and finally calls sethdvcom. The group name is built from pid_, which means nothing when there is no child. release() closes both descriptors. end() sends the end-of-session request, closes toServer_ and then waits on the child's pid.

I want a second constructor taking a host and a port. I will lift the negotiation into its own member that takes the server label for error messages, so both constructors share it unchanged. Because i_tcom is given a read and a write descriptor, I can pass the same socket fd for both. That seems simpler than inventing a separate transport mode, though whether kModePipe behaves properly on a socket still needs checking. For the group label I will use the session counter instead of pid_, since a connected session has no child and pid_ stays -1. The test expects server_pid() to be -1.

The connect path is getaddrinfo restricted to AF_INET and SOCK_STREAM, then a CLOEXEC socket and connect, retrying on EINTR. On resolver failure I throw with kErrNetwork and gai_strerror. On socket or connect failure I close any fd I opened and throw with -set_vstat1(errno) and strerror. Both messages are prefixed "connect host:port", which the test checks after the listener is gone. I also set TCP_NODELAY, because this is small request/response traffic and Nagle would add latency to every round trip. I only try the first address returned, which is enough for loopback and plain IPv4 names.

Sharing one fd creates two edge cases. First, release() must not close the same descriptor twice, so it closes fromServer_ only when it differs from toServer_. Second, end() has no child to wait for. The server's exit is visible only as EOF on the connection. After flushing the end request I drain fromServer_ until read returns 0 or a non-EINTR error. Then I return the flush status, or 0 when the flush succeeded. Closing the write side first, as the pipe path does, would tear down the socket before the server answered.

The test should pin down the whole flow. A forked child accepts one loopback connection and execs the server with the socket as stdin and stdout. The session reports protocol 20 and no pid, opens and scans a table in reverse, and end() returns 0. The launcher's child then exits with status 1, in order, before end() returns. After that, a second connection to the same port fails with the "connect 127.0.0.1:" prefix.